The GUI benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, points DUALVEX_CONFIG_DIR at a throwaway temp directory so the panes don't touch the user's settings, loads the DejaVu Sans Mono font, runs Google Benchmark, and cleans up. I want that setup defined once so every GUI benchmark behaves the same and future benchmarks can't drift.

Today this benchmark's main and the search/CRC benchmark's main are near-identical. Each sets QT_QPA_PLATFORM to offscreen and creates a directory with mkdtemp under the system temp path, returning 2 if that fails. Each exports that directory as DUALVEX_CONFIG_DIR, constructs a QApplication in an inner scope, and adds the DejaVu mono font from a fixed path. Each then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory with remove_all using an error_code so a failed cleanup is ignored. The copies have already started to differ. This one keeps an unused rc variable, the other returns 0 directly, and their comments are worded differently.

I'll move the whole sequence into a shared header and have each main just return RunGuiBenchmarks(argc, argv). A macro or a common main object file would also work, but a plain function is easiest to read and debug. Some details must survive the move. The QApplication has to be destroyed before the directory is removed, because the panes write their settings on teardown. The mkdtemp failure must still return 2. Once the helper exists, this file no longer needs QFontDatabase, cstdlib, filesystem, string or unistd.h. The other GUI benchmark main needs the same edit, and any further GUI benchmarks are worth checking. A check should confirm that after a run no settings land in the real config location and the temp directory is gone.